When the copier makes a new file, it reaches the destination by its full path. If a directory on that path is swapped for a symbolic link while a copy is in progress, the new file, its temporary, and the final rename or link all follow the link, so the file can end up outside the tree being copied into. Callers that already hold the destination directory open should be able to name the new file inside that directory. Nothing along the way should then be resolved again. Callers that pass a plain path should keep working as before.

Right now `create_no_replace` gets a destination string and uses it by path throughout. It does an `lstat` to look first and takes `directory_of` for the directory. It builds a temporary with `mkostemp` on `dir + "/.korvel-copy-XXXXXX"`, or opens `O_TMPFILE` on the directory path. It then names the file with `renameat2` or `link` between two `AT_FDCWD`-relative paths, and cleans up with `unlink` on paths. Every one of those calls walks the full path again. A caller that opened and checked the destination directory still cannot keep the file from landing wherever the path points at that moment.

The fix is to work relative to a directory descriptor. The destination becomes a directory handle plus an entry name plus the full path. Windows keeps using the path, so the Windows copier and its `write_new_file` just read the path field. On POSIX, `create_no_replace` resolves the destination into a directory descriptor and a name. The look-first check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The unnamed-file route opens `"."` with `O_TMPFILE` under the descriptor and links into it by name. That covers both the `AT_EMPTY_PATH` attempt and the `/proc/self/fd` fallback. Removal after a failed close becomes `unlinkat`. `TemporaryFile` holds the directory and a name, not a path.

`mkostemp` has no directory-relative form, so I have to produce the temporary name myself. I pick six random letters after the shared copy prefix and call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, owner read and write only. I retry only on `EEXIST`, up to 100 attempts, and after that report `EEXIST`. The prefix has to match what `remove_copy_temporaries_in` sweeps, and that function now also works on a descriptor. I considered `O_PATH` games or opening a path with a dirfd prefix string, but neither keeps the whole operation relative to one held handle the way `openat`/`renameat2`/`linkat` with the same `dir` do. Using the same descriptor for both sides of the rename also keeps the move inside one directory.

A path-only destination still needs to behave as before. I mark it with a current-directory sentinel. In that case I split off the last component as the name, open `directory_of` the path with the shared directory-handle flags, and own that descriptor for the duration. That path lookup follows links as the caller wrote them, which is the documented meaning of the plain-path form. Things to check there: what `directory_of` gives for a name without a slash (it probably yields "." or similar), and a path with a trailing slash, where the name would be empty and the create should fail cleanly rather than touch the directory itself.

The local `FileDescriptor` class moves out in favour of a shared `Descriptor`. Its `close()` must still report the write-back error, because both creation routes depend on it. `last_error` leaves the anonymous namespace, probably so the shared code can use it; I still need to check for a duplicate definition. The signatures of `copy_file`, `copy_file_no_replace`, `write_new_file` and `Copier::copy` change to take the destination entry. Because the entry converts implicitly from a string or `const char*`, existing call sites should mostly compile, but each still needs a look. The directory helpers that worked by path also change alongside this.

Tests should open a destination directory, then replace its path with a symlink to another directory, and copy by descriptor and name. The file must appear in the held directory and nothing in the link target. They should pin down that an existing name still fails with `EEXIST` in both `NewFile` modes. A failed fill must leave no temporary behind, checked by listing the held directory. The plain-path form must keep producing the file where the path leads.